Each effect category (colour, spatial, transparency, distort) repeats its own handler, its own availability check and its own setup accessor, all with the same bounds check and setup/run logic. I want one shared category mechanism instead, so adding or fixing behaviour happens once and stays consistent across tabs.

Right now the colour setup table sits inside an anonymous namespace and is reached only through colourSetup(effect), which indexes the table without a bounds check. ColourCategoryHandler returns early if the effect is below 0 or at least kColourEffectCount. In setup mode it defines the setup row; otherwise it runs colourRecipe. Distort, spatial and transparency repeat the same shape. The shared category object, built from a name, the setup rows, a list of recipe families and an optional enabling hook, needs the table itself as data. So I am pulling kColourSetups out of the anonymous namespace and dropping the wrapper.

The static_assert currently hardcodes 74. I am tying it to kColourEffectCount so the table and the count agree, as the other categories already do. The header probably has to declare the table extern with that size, the way the transparency header does. A test should keep pinning down that an effect number past the table defines and records nothing in either mode, now through category().handle.